The sound library takes its cross-thread wakeup object, the Doorbell, from the UI layer's core. ClockedAudioOutput, DeviceFeed and the sound test helpers therefore all include a ui header and name ui::Doorbell, even though nothing about ringing a bell from a device thread is UI-specific. InstanceLock has the same problem. Both should live in a shared base layer, so that sound code and its tests stop depending on ui.

ClockedAudioOutput gets a ui::Doorbell& in its constructor and in its silent() and wavFile() factories. It stores the reference in bell_ and hands &bell_ to its DeviceFeed blocks_. DeviceFeed keeps a ui::Doorbell* of its own and includes "ui/core/Doorbell.h". So the sound module reaches up into ui only to get a small threading primitive, a bell that a device thread rings and the UI thread answers through setAnswer. I'm moving the type into base under the name base::Doorbell and including "base/Doorbell.h". InstanceLock goes the same way. I'm not adding a forwarding alias in ui, because that would hide the layering problem this move exists to fix. Every spelling of the old name has to change at once: the ClockedAudioOutput header and its source file, DeviceFeed, SdlAudioOutput and makeAudioOutput (both still in namespace ui, now qualifying base::), the soundbench UiLoop, the soundtest UiThread and FeedOutput, the Qt platform tests that read services().deviceBell, and SingleInstance's lock_.

The class's behaviour stays the same. A null sink still discards the played bytes, and the finished-block bell still works as before, so the existing tests are enough as they stand. They should confirm that the event loop and the blocking pause still answer the device bell. What needs checking is that the build no longer has sound depending on ui. I still need to check whether the Doorbell's own implementation pulls in anything from ui.